On bent sheets, codes that are read through the local grid refinement report corner positions extrapolated from the refined module field. These miss the true corners by up to about two pixels. The reported image corners should instead match the real code corners to well under a pixel, so that pose and tracking downstream are accurate. That includes the corner that has no finder pattern.

Today QRCodeDetectionResult carries mImageCorners. The comment on it says the homography and the alignment shift place them. For a bent sheet read through the local grid refinement, the corners come from extrapolating the refined field to its outer edge, and on curved paper that drifts. The finder patterns already give sub-pixel outer-ring corners through RefineMarkerCorners, so the top-left, top-right and bottom-left can be taken straight from them. I'll keep those three in a new mFinderCorners array, which stays zero like the rest when nothing is found. The bottom-right corner has no finder. I'll measure it with MeasureOpenCodeCorner. It fits lines to dark-to-quiet-zone crossings on the last 7 modules of the right column and bottom row, then intersects them. If that fails, or the result lies more than a module off, the grid's corner stays as it is. The comment on mImageCorners needs to say all this.

The test should render sheets bent around the vertical axis and require every corner within 0.75 pixel of truth. It should also check that an empty image makes the measurement return false and leave the corner untouched. The sweep comment's accuracy figures will probably need updating.